The score table's save logic is locked inside the scores code. That logic replaces the file whole or not at all, refuses symbolic links, explains failures in French and keeps the file-size signal away. The save lock sits in the game-saving code with its own rules. Other files the game writes need the same care. Those two guarantees should be shareable, and the scores header should stop exporting machinery that is not about scores.

Today Enregistrer_Scores does everything itself. It refuses a symlinked name, writes through QSaveFile beside the old file, flushes and fsyncs before commit because Qt 6.4's commit ignores its own last flush, and turns errno into French reasons through Raison_Systeme. It guards against SIGXFSZ with Sans_Signal_Taille. The scores header exports Raison_Systeme, Nettoyer_Temporaires_Scores and Sans_Signal_Taille, and the game-saving code reuses Raison_Systeme and Sans_Signal_Taille around its QLockFile. I will move the atomic write into a shared routine, Ecrire_Fichier_Atomique, which returns an optional reason. I will move the lock into a Verrou class whose prendre gives back a reason on failure. That way the scores file keeps only building the content and wording the message through Message_Echec_Scores.

The header then loses the three exports, and its comment points to the shared routine. Every caller of the removed names needs checking, including the temporary-file cleanup, which probably moves with the writer. Tests should pin down these points:
- A symlinked target is refused.
- A failed write leaves the old table intact.
- The lock's "another copy is saving" reason survives.
- The folder listing now counts hidden files, in case the lock or temporary naming changes.